Ranked attempts can claim a player name whose ownership is only really settled once a game under it has verified. Today a game that reaches GAME OVER is ranked straight away, even if by then the name belongs to another key. Games whose end was recorded but never settled, for example because a server stopped or a retry never arrived, stay stranded for good. Attempt timing also reads the wall clock directly rather than the clock the rules provide. The wanted outcome has three parts. A verified game holds its name for its own key, or is downgraded to played with the reason. Unsettled ends are settled eventually. All timing follows the rules' clock.

Right now `ended` looks only at `a.ranked` when a game reaches `LiveGame::State::kOver`. A ranked attempt becomes a `kRanked` ending that carries the game. Anything else becomes `kPlayed` with the attempt's own reason. At creation time the name is only admitted. Two keys can therefore have live games under the same or look-alike names, and whichever finishes first would rank without the name ever being claimed. My fix is to call `players.hold_hashed(a.name, a.key_hash)` at the moment of verified GAME OVER. If it refuses, the ending is `kPlayed` with the refusal's reason instead of ranked. I only hold the name after verification because a refused or abandoned game should not lock a name. That is why the comment says the name is its player's once a game under it has verified. The key hash is now stored on the attempt, so holding works from the hash. It is probably needed because settling can happen long after the raw key is gone.

The second problem is in `sweep`. It only expires silent live attempts. A game whose last batch ended it, but whose `settle` never ran, stays in limbo. I will have `sweep` ask the store for attempts that are still unsettled and older than `limits::kSettleAfterMs`, and call `settle(a, a.batches - 1)` on each. Each settle goes inside its own try, so one `StoreError` is logged and does not stop the rest of the sweep or the expiry after it. `settle` already turns a last batch that does not end the game into a refusal, so that case has an answer too. Whether `store.unsettled` picks up only attempts whose last batch ends the game still needs a look.

Third, `now_micros()` is replaced by `rules.clock()` everywhere: in `verify`, `settle`, `live_of` and `sweep`. Tests can then drive time, which the settle-after window in particular needs.

Tests should check three things. A verified game whose name is held by another key ends as played with the refusal reason and no game. An unranked game still keeps `a.reason`. An attempt left with an ending batch is settled by a sweep only after `kSettleAfterMs` on an injected clock.